The main window exposes its inner parts as public fields: the tree view, the file grid, the status bar, every menu and pop-up action, and even the selected node and disk. Scan and search code and the tests reach in and change them directly, so the window cannot keep its own selection consistent. The general error report also lives in the main window's header, though dialogs with no link to the main window need it. I want the window to own its views, actions and selection. Other code should read the selection and show a search match only through a small interface, and keep working as before.

Right now TfrmMain makes CurrentNode and CurrentDisk public and writable. The header comment even says that a running scan points them at the disk it builds. TreeView1, StringGrid1, StatusBar1, Splitter1, all the mnu*/pop* actions and the two pop-up menus are public too. Any command class can change the selection, or focus and scroll a view, without TreeView1Change running. The actions' enabled state then has to be kept right by whoever touched them. That is the reason to close this off, rather than adding more rules about who may write what.

I'll move the selection pointers and all the controls into the private section. The selection gets read-only accessors, currentNode() and currentDisk(), which are still null when nothing is selected. Changing the selection goes through selectNode only, so the tree's own change handler stays the one place that updates the pointers and the commands. The scan code that used to set CurrentNode and CurrentDisk directly needs a look. Probably it should add the disk to the catalogue and then select it, not point the fields at it by hand.

Search is the other caller that reaches into the views, since showing a match means selecting a node and then, for a file hit, picking the grid row and focusing the grid. I'll give the window one member for exactly that. It takes a node and a file entry index, where -1 means the match is the node's own name. For -1, focus stays on the tree. For a file, the window makes that entry the grid's current row and focuses the grid. This keeps the focus rule in the window, which already has gridEntryIndex and setGridEntry. A null node should probably behave like selectNode(null) and clear the selection.

The tree-model comment is out of date. It describes appendDisk, replaceDisk and removeDisk on the model as the way to change the tree's shape. Now the model follows the catalogue's own disk changes, and only text changes are reported to it through nodeChanged. So callers and tests add disks through store().Tree() and not through the model. I'll reword the comment to say so. The header should include CatalogStore.h directly, because m_store is a CatalogStore reference and Categories() calls into it. It should not rely on CatalogDir.h pulling that in.

ErrorReportText and ReportGeneralError have nothing to do with the window. They only need a parent widget and the prompter. I'll move them out to a gui-level ErrorReport header next to the prompter and help, and drop their declarations here. Every caller then needs that include. The definitions leave the window's source file, and the source file's includes switch to the gui and app locations. I also need to check that no caller still finds the declarations through this header.

Tests can no longer touch w.TreeView1 or w.mnuDelete. The controls' member names are already their object names, and I'll state that in the comment. So tests can find them by object name with small helpers: Action(&w, "mnuRename"), Tree(w) and Grid(w). The tests should pin down several things. Every action is still found under its old object name and has the same enabled state. currentNode() and currentDisk() are null at startup and after the last disk is deleted, and they follow selectNode. Showing a name match leaves focus on the tree, and a file match selects the right grid row with focus on the grid.